The IPv6 fuzz harness only checks parsing and text() round-trips. It never checks the reusable IPv6 text writer, so stale output left from an earlier, longer address could go unnoticed. Every parsed address written through a reused writer should match its text().

Right now each fuzz line goes through parseIpv6Address. On success the harness checks that re-parsing text() gives an equal address. On failure it checks that a reason is given. Nothing covers writing an address into a caller-held buffer that is used again and again. That path is where bugs hide: leftover characters after a shorter address, a wrong length, or a cached compression state that isn't reset. I want one writer declared before the loop, so each line's address is written over whatever the previous line left. A new writer per line would only repeat what text() already covers.

The check is that writtenOn.view(*address6) equals address6->text(), and it applies only when the parse succeeds. A line that fails to parse skips the write. The writer then keeps an older address's text, and the next successful line must still overwrite it cleanly. Lines that fail back to back are harmless. Comparing against text() ties both paths to the same canonical form. The writer's view probably needs to return something that compares directly with a std::string, and that is worth checking.